Today the panel only works when velmora.ini and its data files sit beside the executable, so an installed copy cannot find its configuration or data. The same program should also be able to run as a read-only shop board that shows machine state from the broker velmora.ini names, chosen with --shop.

Right now main builds TPanelWindows straight away. TfrmMain makes ProgramFolder from applicationDirPath, or from the folder it is given, and opens velmora.ini from that folder. Data files such as grbl_tools.txt and the settings descriptions are opened by bare name, so they resolve against whatever the current directory happens to be. An installed layout splits the program, the configuration and the data, so that assumption breaks. I want one place that decides where things live. Main asks TPanelPlaces::Prepare, and TfrmMain uses the same helper, so the two cannot drift apart. Rewriting every bare-name open would be the other way to do it. Instead, I change the current directory to the data folder when one exists, and leave it alone when the folder is empty, which is the beside-the-executable case.

The --shop check has to come after the places are prepared, because the board reads the same config file to find its broker. It also has to come before TPanelWindows, so the shop board never opens the serial port. It returns RunShopBoard's exit code. Tests should pin down three things: both layouts resolve the config file and tool file correctly; bare-name opens land in the data folder; and --shop never touches the controller.